Two tests in the KestroView suite each build the same starting state by hand. They make a shown view, select News, select "Alpha's" (id 12, row 1), open its rename and type "typed so far" into the editor. The copies are identical. If the way a rename is opened changes, both have to be edited in step. The setup should live in one place in the fixture, and each test should still stop at once if any step of it fails. The tests' behaviour and what they check must stay the same.

The two tests are AReloadKeepsAnOpenRenameWithWhatWasTyped and AListDestroyedWithItsRenameOpenClosesTheEditorWithoutWriting. Each one builds its scene the same way. It calls MakeView, shows the view and waits for it to be exposed. It selects folder 1 through SelectFolder and asserts that row 1 carries item data 12. It selects that row with ClearAndSelect | Rows, calls BeginRename, finds the QLineEdit under GetDetailsView and sets its text to "typed so far". The second test also says in a comment that it wants a window of its own. That already holds for both, since both call show on their own view.

I want a protected fixture helper, next to SelectFolder, that does exactly these steps. The catch is the ASSERT_* macros. In gtest a fatal assertion only returns from the function it sits in, and it needs that function to return void. So the helper returns void and hands its results back through out-parameters: a std::unique_ptr<CKestroView>& for the view and a QLineEdit*& for the editor. The view has to be owned by the test, not by the helper. The reload test keeps using it afterwards, and the destruction test resets it on purpose to watch the editor close.

Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would only end the helper, and the test would go on with a null editor or a half-built view and probably crash instead of failing cleanly. I start the editor pointer at nullptr for the same reason. I considered returning a struct from the helper, but that would rule out ASSERT inside it or force EXPECT plus manual checks. The out-parameter form keeps the assertions as strict as they are now.

Order matters for the destruction test. Its own ASSERT_TRUE(editor->hasFocus()) comes after the helper and must still see the editor holding focus. The helper ends with setText and does nothing after it that could move focus, so that holds. I keep the comment about a window of its own in that test, because it explains why destruction hides the view and takes the focus away.

Nothing outside these tests changes. The check is simply that both tests pass as before. Each should still pin down its own behaviour: after a reload the open rename keeps "typed so far", and destroying the view closes the editor without writing. The tests after the reload and the reset do not change. In the same spirit, the mosaic tests are getting similar helpers for their repeated export and sink-import setup.